Several source files in the logger, its benchmark, its tests and the parameter write record have drifted from the project's formatting style. Some lines run past the agreed width. Short functions are crammed onto one line. Some if/else bodies share a line with their condition. Trailing comments are misaligned. The wanted outcome is for these sources to match the style a formatter would produce, with no change in behaviour, so that reviews of later real changes are not cluttered by layout noise.

The logger code is correct, but its layout is inconsistent. `Folder()` wraps its `std::u16string` constructor in a hanging style that still runs long. `DayPath` and the two-argument `LogThread` overload are one-line bodies that exceed the width. The `BuildRecord` call in the write path also runs past the margin. The same patterns show up elsewhere. The benchmark's `printf` format strings and `CpuSeconds` return run long. `WriteRecord` has one-line helpers like `Echo` and `Matches`, and an if/else in `WriteAll` whose branches sit on the condition lines. The test helpers have an over-long `SetDbFolder` and `ShowAndWait` signature, and `FaultyFileSystem::Faults` has trailing comments padded one column too far.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. The right fix is to run the formatter over them mechanically rather than hand-wrap the worst lines. That keeps the result reproducible and stops the next format pass from churning the same lines again.

Some edge cases need care. Long string literals in the benchmark's `printf` calls must be split into adjacent literals that concatenate to exactly the same text, including the trailing "s\n" and "%.3f ms CPU\n". Nothing semantic may move, which matters most for the if/else in `WriteAll` and the `FormatLine` initializer list. A test should pin down that the code still builds and that the existing logger and write-record tests pass untouched. The formatter's check mode should then report nothing for these files. Other sources may need the same pass, and that still needs a look.